When a settings or data file such as the print colours, company logo or logo size settings goes missing, the program treats it as absent and falls back to defaults, sometimes saving them over it. Any copy that could be recovered is ignored. Loading should recover the file first.

In this file, LoadPrintColors, LoadCompanyLogo and LoadLogoSettings each ask program.disk().FileExists before reading. A false answer sends LoadPrintColors and LoadLogoSettings down their default branches. LoadLogoSettings then calls SaveLogoSettings, so a lost file is replaced by defaults. The same plain existence test guards loads in many other places: the setup form, phone and caller-ID settings, slip counters, services, speed numbers and invoice records. I want every load path to try recovery before it gives up, so I switch them all to a FileExistsOrRestore call on the disk routines.

I don't quietly change FileExists itself. Some callers probably want a pure existence test with no side effects, and a distinct name makes each recovery point visible. The setup form checks the logo files and then LoadCompanyLogo and LoadLogoSettings check again, so a second call on a file that is already present must be harmless. Once calls it only for its effect and ignores the result, which needs a look. The header comment on RecordsOfDay should name the new call.

A test should delete a settings file while a recoverable copy exists and check that the stored values come back rather than defaults. With no copy, the defaults path should still run.